During a dry run or a staged activation, the formula updater still reads and writes the mandate's own form workbook in the mandate's real folder. It should work on the copies in the scratch or staging folder instead, so that a dry run leaves the mandate untouched.

Today MwstFormulaUpdater finds the mandate's own workbook through MwstMandateOwnSheetName, and it loads through MwstLoadMandateSheet. Both are keyed to the mandate itself, so they always resolve to the mandate's directory. CommandContext is gaining a filesFolder, and MandateRun now hands over its scratch folder. But the updater ignores both, so a dry run's formula pass would load from and save to the live files. I will record FilesFolder(ctx) in a new m_filesFolder when the updater is constructed from a context. A private SheetFolder() returns that value, or the mandate's path when it is empty. OwnSheetName() builds the workbook name from SheetFolder(). I will point LoadMandateSheet, SaveMandateSheet and PassSaveTarget at these instead of the mandate-keyed helpers.

Passing the folder around from the caller would be awkward. The updater already holds the mandate, and a tool's updater has no context, so storing the folder as a member fits. SheetFolder() returns an empty string when there is no mandate or it is not open. That keeps the current "nowhere to save" result in PassSaveTarget. The version mode's named sheet is left as it is. RunPass's log line also has to name the workbook in the files folder. A test should run a dry-run pass and check that the workbook in the scratch folder changes while the mandate's own workbook stays byte-identical.